The user-controls unit tests carry a table-driven test of the mute commands (toggle, solo, clear) alongside the key, transposition, volume and tempo checks. The suite is being trimmed to the checks that earn their place, and this mute table is one of those to go. The file should then test only keys and tuning, transposition, volume and tempo, and its opening description should say so.

The test walks muteMaskAfter through eight cases. Toggling channel 3 sets or clears its bit, and toggling channel 16 gives nullopt. Solo on channel 2 mutes everything except that bit, solo again gives nullopt, and solo on channel -1 gives nullopt. Clear empties a non-empty mask and gives nullopt when nothing is muted. The same trimming is happening in other test files: an FFT-against-definition check, WAV reader cases, some convert failure and play-out tests, a reverb reset test and a few single assertions all go. The mute behaviour is still exercised end to end, because the convert tests keep "--solo 1" and "--mute 1,10" renders. I drop the whole test rather than cutting its table down, since a partial table would still be a second place to keep in step for little gain.

The file's header comment lists "the mute commands" among what it covers, so that phrase goes too, and the sentence ends after the tempo limits. The includes still need a look. If std::optional or anything else was used only by this test, the include is now unused. I am not touching muteMaskAfter itself; whether anything still needs it is a separate question. What must still hold afterwards is that the file builds and the remaining range checks for transpose, volume and tempo run unchanged. Those include the speed command capped at a thousand steps.